The whole-game test ends with a block that checks the two score lines (the won level, then the lost one) field by field. It writes the same three checks out twice, once per line. Fold that into a single pass over the two levels, so both lines are held to the same expectations and the test is shorter to read. What it checks must not change.

Today the end of the test splits lines[1] and lines[2] on ";" into `won` and `lost`. It asserts each has eight fields. For each line it then checks three fields: field 1 is the level id ("0" or "1"), field 4 is the score shown for that level, and field 6 is the outcome ("true" or "false"). These checks are the same apart from the index, so I want one loop over levels 0 and 1. The line is lines[level + 1] and the expected values come from the level. The outcome is "true" only for level 0. Other test files are being tightened in a similar way, by merging near-duplicate cases and dropping log-text assertions, so this fits with them.

Inside the loop I keep ASSERT_EQ on the field count, so that indexing fields[6] never runs past the end. I compare the three picked fields as one vector against an expected vector, so a failure shows all three side by side. The loop variable is an int, so the expected id is std::to_string(level). I keep the separate EXPECT_GT that requires shown_scores[0] to be above zero, because the loop does not cover it. A short comment notes the eight fields and that the last one is empty.